When a kind has variant lines the table could not read, editing any one of its variants in the Kinds dialog quietly throws those unreadable lines away. A variant the user never touched should keep its line in the file exactly as written, in its place.

The dialog also works from a stale picture. If the kinds table changes on disk while the dialog is open, the variation fields should follow the file for every value the user has not changed, with the file's fault marks. Values the user did type should be kept as typed. That way OK never undoes someone else's edit.

Today `ApplyVariationTexts` treats any change to the variants as a change to all of them. When `texts.variants` differs from `shown.variants`, it clears `taken.variants`, parses every typed variant again, and then calls `taken.clearFault(kinds_lines::kVariantKey)`. The table shows an unreadable variant line as raw texts in the three variant fields, with a `VariationMark` carrying the fault's sentence. A row with one bad variant line therefore loses that line, and its fault, as soon as the user edits any other variant. Either it fails to parse and refuses the whole edit, or it turns into a clean variant that does not say what the file said.

I want to recognise a variant the user left alone and carry its fault over instead of reparsing it. A small helper, `UntouchedVariantFault`, looks at the marks for one variant place. It considers only the `VariantFile`, `VariantObject` and `VariantWeight` marks whose `variant` is that place. If any of those fields now differs from the mark's text, the variant counts as touched. It is untouched only if all three fields are marked and hold their marked texts. For such a variant it finds the row fault that is a variant key and whose `FaultSentence` equals the mark's `why`. I could compare the typed variant with `shown.variants[i]` instead, but places shift when variants are inserted or removed. The marks carry the table's own text per field, so they are the more direct evidence that the fault line is still there.

In the loop over the typed variants, a variant with a kept fault is skipped rather than parsed. I record the fault's index in `row.faults` together with its new place. After the loop I rebuild `taken.faults` in the row's original order. Non-variant faults stay. Kept variant faults stay, with `variant` set to the new place. Other variant faults are dropped, because those variants were retyped and parsed. Keeping the original order matters, because it is probably the order the file is written back in. One thing needs a look: the match is by sentence and takes the first hit. Two untouched bad variants with identical sentences would both map to one fault. I should confirm that the sentence names the variant's own key.

The second need is following the file. `FollowedTexts(shown, typed, now)` groups the fields into the same values the table has, with the two turn bounds together, the two scale bounds together, the far file and far object together, and all variants as one value. For each group, if `typed` still equals `shown`, the result takes the texts and marks from `now`; otherwise it keeps them from `typed`. I keep variants as a single value rather than per variant, matching how the row keys compare `variants` as one value on the storing side. The marks are cleared first, then copied only for the fields of each group from whichever side won. That way a stale fault mark never sits on a field whose text came from the file. `<iterator>` is needed for `back_inserter`.

The rest goes in other code. The entries code gets a per-key comparison that takes the faults into account, and merges the opened, edited and current entries. The dialog remembers what it opened, shows a note when it has followed the file, and shows the seed through a function it can call again.

Tests should pin down several cases. Editing one variant of a kind whose other variant lines cannot be read keeps those lines as written. A variant with only some of its fields edited is parsed and not kept. Non-variant faults survive. `FollowedTexts` takes the file's value and marks for untouched groups and the user's for changed ones, with variants switching as a whole.